The 3MF reader's unit-conversion test covers only inches and only checks one vertex of an object placed without a transform. That does not show whether the build item's translation is converted along with the vertices it moves, or whether the other units the format allows get the right scale. Coverage should confirm that the whole placed model ends up in millimetres for every unit, with the matching note naming the unit.

Today the unit test reads an inch model whose item has no transform. It checks that point 1's x becomes 12.7 and that exactly one note says "in.3mf: model unit is inch; coordinates converted to millimeters". That leaves room for a reader that scales the mesh vertices but adds the item's translation afterwards in file units. It also misses a scale factor that is wrong for micron, centimeter, foot or meter. Probably the reader applies the unit scale somewhere relative to the build transform, and I still need to look at whether that order is right. Either way, the test should make the answer visible: the unit applies to the whole placed model.

I'll loop over pairs of unit and millimetres-per-unit: micron 0.001, centimeter 10, inch 25.4, foot 304.8, meter 1000. Each case runs under SCOPED_TRACE. The item carries an identity rotation with translation (1, 2, 0). Then point 1's x should be 1.5 times the factor, and point 2's y 3 times it. Both values fail if the translation is left unscaled. I compare with EXPECT_FLOAT_EQ after casting the double product to float. The note text is built from the unit name, so its wording is pinned for every unit and not just inch. If a unit fails, the reader's scale table or its transform composition needs fixing, not the test.